When a book's script asks to read a file, a path naming a FIFO, a device or a directory can leave the request stuck. The script opens it with a plain open, so a FIFO with no writer holds the caller in open, and a device can hold it in read. Only regular files should be readable this way. Anything else should fail at once with its own error, not the generic "cannot open" one. The rule that a resolved path must lie inside the data directory or the book's collection directories must stay as it is.

In this file, `openForScript` resolves the path through `_SCRIPTpathAllowed` and then calls `OSfopen(resolved, "rb")`. Nothing checks what kind of file it is. A FIFO blocks in open until a writer shows up, and a device such as a terminal can block in a later read. A stat-then-open check would still leave a gap between the check and the open. I'll use `OSfopenRegular` instead. It opens with O_NONBLOCK, checks the descriptor with fstat, and returns null with errno EINVAL for anything that isn't a regular file. It also drops O_NONBLOCK again before handing back a stream. So `openForScript` reports 2002 when errno is EINVAL and keeps 2000 for other failures. errno has to be read right after the call, so I need <errno.h> here.

The containment check in `_SCRIPTpathAllowed` is currently a local helper, `inside`. It calls realpath on each root and compares prefixes, treating "/" as a special case. The tokenizer has its own copy of the same logic, and the two differ in small ways: the local helper trims a trailing slash and counts the root directory as inside itself. I'll move both onto `OSrealPathInside`. Here I build a roots array from `OSgetDataDir()` and the dbase of `et` and `destEt` when they are set, up to three entries. The helper skips null or empty entries, so an unset data directory behaves as before. It also returns the resolved string, which I copy into `*resolved` and free. The old early return for an empty path goes away. I still need to check that the helper rejects null or empty paths the same way, probably by failing realpath.

Tests should pin down three things. A FIFO, a symlink to a FIFO, a directory and /dev/null each fail with EINVAL without blocking, and running them in a child process keeps a hang from stalling the suite. A plain file and a symlink to one open and read normally. Paths whose names merely start like a root are refused, ".." tricks and links leading outside a root are refused, and a directory counts as inside itself.